The read cycle can only report the 39 default robot-state values, and it reports them even when the data behind them is stale or came from an earlier connection. A robot state does not always carry every sub-package, and older controllers send shorter ones. We want extra values the host can ask for, such as the speed slider, actual speed scaling and the newest alarm. A value should be reported only while it is really the robot's current one.

Today urinstance keeps the latest decoded mode, joint, tool, masterboard and force data, but nothing records when each was decoded. The read cycle only checks the whole copy's lastStateMs. So a group that stops arriving keeps being reported as current, and values survive a reconnect. Fields beyond a sub-package's length read as 0, so a CB2 robot mode package (29 bytes) gives a zero speed that looks real. Robot messages of the safety mode and error code types are not kept at all.

I'm adding a robotstate_ages struct with one monotonic timestamp per group. The decoder fills it once per message. The read cycle then judges each item by its own group's age rather than by the whole record. Alarms are events, so they are exempt from ageing. The ages should be cleared when a new connection attempt starts, and that reset still needs checking. For field cut-offs I store the byte lengths of the mode and joint sub-packages, so item readers can refuse a field past the end. speedSlider and actualSpeedScaling read the same offsets, 22 and 30, as the existing fields, but under names the extra items use. Alarm code, argument and a count go on the record. The difference helper must compare the new fields, and the test sample must set what the decoder derives. Tests should pin a short mode package giving no speed value, a group going stale, and the alarm count incrementing.